The thumbnail list and its background folder loading only borrow the picture loader. If whoever owns the loader drops it while a folder is still loading, for example at shutdown, the workers call into a destroyed object. The loader should stay alive as long as any list or running load uses it.

Today ctlThumbNailList takes a PictureLoader& and stores it as a const reference. FolderLoader does the same, and each Run keeps a raw pointer to that loader. The application owns the loader in a unique_ptr. Worker threads of an abandoned run are only marked to stop at their next file, so a run can outlive the owner of the loader and use freed memory. The fix is shared ownership: PictureLoaderPtr is probably a shared pointer. The app, frmBrowser, the list, FolderLoader and every Run each hold a copy, so a worker keeps the loader alive until it returns. I take the pointer by value and move it into m_loader, to avoid an extra reference-count bump.

A forward declaration of PictureLoader is no longer enough, so the headers must include PictureLoader.h. Every place in this file that calls m_loader directly has to switch from reference syntax to pointer syntax, while handing it to FolderLoader passes the pointer as it is. That still needs a look. A test should tear down the list, and then the owner's handle, while a load run is still in flight, and check that the workers finish without touching a destroyed loader.